The two capability-flag assignments in CurrentSysTimeCapability are wrapped in a way the project's formatter would not produce. Re-running the formatter therefore rewrites them, which adds noise to diffs and may fail a format check. They should be laid out the way the formatter expects, with no change in behavior.

CurrentSysTimeCapability reads the process capabilities through cap_get_proc. For the permitted set, and again for the effective set, it asks cap_get_flag about CAP_SYS_TIME. A flag is set only when the call returns 0 and the value is CAP_SET. Right now each boolean expression breaks after the first && operand, and the continuation is aligned under the right-hand side. The formatter would rather break after the = and indent the whole condition by four, so the full expression fits on one continuation line.

I'll rewrap both assignments that way and change nothing else. The operand order, the short-circuit that skips the value check on failure, and the reset of value to CAP_CLEAR between the two queries all stay as they are. Since this is layout only, no new test is needed. The existing tests still need to pass, and running the formatter on the file afterward should leave it unchanged. Other files may have been reformatted too; they probably need the same formatter run, and that is worth checking.